The field-mask test repeats checks that the register-reading test just above it probably already covers through real reads of four-byte registers. The suite should be trimmed of such duplicate assertions so each test pins down something of its own and stays quick to read.

FieldMaskCountsBigEndianBitsFromTheTop currently calls features::fieldMask directly for default-length cases. It expects bits 24–31 big-endian to give mask 0xFF with shift 0, and bits 4–7 little-endian to give 0xF0 with shift 4. It then checks explicit lengths: bits 8–15 of a 16-bit big-endian field give mask 0xFF, bit 0 of a 64-bit big-endian field gives the top bit 1ull << 63, and bits 40–47 little-endian in 64 bits give shift 40. RegistersAreReadInTheirLayout probably reaches the default 32-bit masks through actual reads already, so I drop those two default-length cases.

I keep the explicit-length assertions because they exercise the length parameter itself. The 64-bit top-bit case is the edge most likely to break through a shift-width slip. The old inline comment about other lengths becomes a short header comment saying that big-endian bits count from the register's own top bit, whatever its length. Related tidying elsewhere, such as folding the math-parser stable-text test into the missing-arguments test, follows the same aim.